The test helpers that read or write a whole file are duplicated across the suite. EngineRig has its own static pair. The root sandbox and the Linux workspace tests keep their own copies, and these differ in small ways, such as whether the parent folder gets created or whether a failed write is reported. The tests should all read and write files through one shared helper that behaves the same everywhere, so a fix lands once.

In this store test file, three places reach into EngineRig for its static readBytes and writeBytes helpers. That is where the rig's file helpers live today. The rig's writer opens with Truncate but does not create the folder, which is why installHelper and writeData each call QDir().mkpath first. It also ignores failure. I am moving one writeFile and one readFile into the shared fakes header. The writer creates the parent folder and returns whether the full byte count was written. The reader returns an empty QByteArray when the file cannot be opened, matching readBytes.

Once EngineRig stops providing readBytes and writeBytes, every caller has to move: these three in the store tests, the blocker-file fixture, the policy fixture's mark(), and the rig itself. One case needs care. The unwritable-folder test writes a plain file at rig.dataDir() so the data folder cannot exist, and it ignores the write's result. With the shared writer this still works, because mkpath on the parent of dataDir() creates a real folder. The rig's existing assertions keep covering the rest, so I don't plan a dedicated test for the helper.